Today nothing stops two copies of the roster program from opening the same data directory at once. Both then write into the same record file and can overwrite each other's changes. The program should be able to claim the data file for itself. It should learn when another program already holds it. When it exits or hands over, it should let the claim go. The file layer should also accept an injected I/O provider, so that tests can simulate file-system failures.

KeyedRecordFile now builds its RecordFile from directory / fileName and the record length alone. RecordFile calls ::open, ::pwrite and ::fdatasync directly, and the roster cleanup only calls records.Close(). Nothing marks the data as in use. A lock on the data file itself would not last, because a purge replaces that file by renaming a work file over it, and that would leave the lock on an orphaned inode. So I will flock a small sibling file, fileName plus ".lock", with LOCK_EX | LOCK_NB. EWOULDBLOCK means another holder, which returns false. Any other error throws a Failure built from errno.

Calling Lock a second time returns true and does not reopen. Release closes the data file and the lock descriptor. The destructor calls Release, so copying has to be deleted. The lock goes through plain ::open rather than the injected FileIo, probably so a fault-injecting double cannot confuse locking. I still need to check that this fits the intent. KeyedRecordFile keeps directory_ and io_ and passes io to RecordFile. RosterState picks options.fileIo when it is given, and its cleanup changes to Release. Tests should show that a second instance gets false from Lock while the first holds it. They should show Lock succeeds again after Release or destruction, a repeat Lock returns true, and the lock survives a ReplaceFileKeepingBackup of the data file.